The comment in the recovery-program test gives the wrong reason for activating and waiting on the window after the recovery requester. Maintainers reading it get a vague story about the window system closing the menu. The comment should state the real cause seen under Wine, so nobody removes the wait by mistake.

The test TheProgramOffersTheCopyAtStartAndANormalEndRemovesIt plays a user. It answers the recovery requester, then quits once the restored map is on screen and no requester is open, checking every 100 ms while the editor runs. After the requester the window is made active and waited for. The current comment says this mimics a user's click, because the window system's late word on the focus would close the menu. That is loose and half-wrong. The real failure was under Wine: a drop-down opened right after the requester closed got WM_CANCELMODE and was cancelled before its item was clicked.

I change only the comment and leave the code alone. The behaviour stays as it is. The new comment ties the wait to what the other tests already do before their first input, and names WM_CANCELMODE so the reason can be checked. The test's behaviour does not change, so no new test is needed.